The storm test feeds a real lesson window random clicks, keys, texts and pointer events, some of them nested inside the animations' waits. It checks the lesson state, the buttons and the picture image. It never checks what the plane actually paints on the screen, including its partial repaints during waits, so a stale pixel would pass unnoticed. It also never checks that a seed really nested input or compared many pictures, so a weakened storm could pass while testing little. I want both checked, and the test's description updated to match, including window sizes with pixel ratios below and above 1.

Today `Quiet` calls `QCoreApplication::processEvents()` once, with the remark that the plane repaints what changed. It then compares `Window().PictureImage().Image()` with a plain rendering, and after an uninterrupted rebuild with a fresh rebuild. That proves the backing image is right. It says nothing about the widget: if a repaint is never requested for a changed area, or is requested for the wrong rectangle, the image is correct while the screen is stale. That is the gap I want to close.

I don't want to grab the widget when the checks run. A grab renders afresh from the image and would hide exactly the stale pixels I'm after. What I need is a record of what each real paint put on the screen. So I'll install an event filter on `W(F().Picture1)`. On every `QEvent::Paint` it copies the event's rect, intersected with the image's rect, from the current picture image into a kept `QImage screen_`. It returns false so the widget still paints normally. Because the filter sees every paint, the partial repaints during nested waits land in `screen_` too. If the image's size changes, I recreate `screen_` at the new size and format. I'm relying on the plane repainting fully after such a change. I also copy the rect as image pixels, which assumes the plane's paint coordinates match the image's pixels. I should confirm that holds at pixel ratios other than 1, since the storm is meant to cover those sizes.

In `Quiet` a single round of processing isn't enough. The plane first asks for an update, and the paint itself usually comes on a later pass. So I'll process events twice and then require `screen_ == Window().PictureImage().Image()`, failing with "a stale pixel on the screen". A failure there means some area changed in the image without ever being painted afterwards.

There are some edge cases. The filter guards on `windows_`. `unique_ptr::reset` probably clears the pointer before deleting, so paints during teardown shouldn't touch a dying form, though that still needs a look. Each seed makes a new `Windows`, so I clear `screen_` and install the filter on the new plane before `show()`. That way a previous seed's pixels never leak into the comparison.

The second need is about coverage. The storm counts `nestedEvents_`, `deepest_`, `plainChecks_` and `rebuildChecks_`, but only prints them. After `windows_.reset()` I'll require `nestedEvents_ >= 200`, `deepest_ == 3`, `plainChecks_ >= 2000` and `rebuildChecks_ >= 400` for each seed. I'll skip these when `QTest::currentTestFailed()` is already set, because an earlier failure ends the run early and the counts would add a misleading second failure. The exact bound on depth says that three waits deep is what this storm is built to reach, no less.

I'll also rewrite the class comment so it says what is now checked, including the window sizes. The sizing events themselves probably need a look elsewhere in this file. The tests that matter here are the storm seeds themselves. They must still pass with the screen comparison in every quiet moment, and with the coverage floors met for every seed.